The file does not compile because an unresolved merge conflict is still in it. The incoming branch brings in the adjustment-warnings function. HEAD gave the point-table loader a table-form parameter. Both changes need to stay, so the file builds and callers keep passing a form.

Right now the file still has conflict markers between the anonymous namespace and the point-table loader. HEAD's side declares LoadPointTable with a fourth TableForm argument. The i24-figures side adds AdjustmentWarnings, which collects strings from a const QuilvexState. It then declares LoadPointTable with only three parameters. The markers alone stop the build. I can't just take one side: that would drop either the warnings helper or the form parameter that the body and callers on HEAD probably depend on.

I'll keep AdjustmentWarnings as written and keep the HEAD signature with TableForm form. Then I'll delete all three markers. The loader body stays the same. I still need to check the matching header: it should declare both functions, and the loader should take the four-argument form. Any callers brought in from i24-figures probably use the three-argument call and will need a form passed. A build plus the existing loader tests should confirm this. It would also help to have a test that AdjustmentWarnings returns an empty list for a default state.